The eigen-decomposition defaults of 1000 iterations and tolerance 1e-10 are written out in several places: the C++ eigvals, the Python binding's eig, and the Python signature string. They can silently drift apart. C++ callers also have no plain eig(a) returning both values and vectors. Give it one shared, checked set of defaults.

Right now the header declares eigvals with only a comment naming max_iter 1000 and tol 1e-10. Its definition hardcodes 1000 and 1e-10. The Python linalg binding keeps its own kDefaultMaxIter and kDefaultTol for eig_result, and it repeats the numbers again in the signature string "eig_with_params(a, max_iter=1000, tol=1e-10)". That is three copies with nothing tying them together. I'll expose kEigMaxIter and kEigTol as inline constexpr in the header and add a C++ eig(a) built on them. eigvals becomes eig(a).first, and the binding's eig_result calls eig directly.

I'm keeping the literal defaults inside the signature string instead of computing them, because the string is what Python sees. The binding can static_assert that the parsed default_of<1>.integer and default_of<2>.number equal the header constants. The argument reader can fill omitted literals from the signature, so the local fallbacks no longer need the constants. A test should check that eig(a).first equals eigvals(a), and that the Python eig matches eig_with_params called with no extra arguments.